Reading a PSF console font and saving it again does not give back the same font. The reader fits the font to our 256 CP1252 codes as it parses: it reorders glyphs, keeps only the first character per code, drops combining sequences, forgets the version and header flags, and turns away any font whose cell exceeds the current edit grid. A PSF should instead load as the file actually is, with every slot, its full Unicode table, version, flags and baseline, so it can be written back unchanged. Fitting it to our cells should happen only when the editor opens it.

Right now ParsePsf builds a CodeMap before it makes any glyph. With a table, ReadTable runs each character through UnicodeToCp1252 and gives each code the first glyph that lists it. Without a table, PositionMap treats slots 0 to 255 as codes. Glyphs then go out in code order with at most one code point each. Glyphs that no code took come after them as empty Glyph{} placeholders, so they still count toward withoutCode. Sequences are read and then skipped. The charset is set to microsoft/cp1252. Because of all this, the model no longer matches the file, and nothing that reads the model can rebuild the slot order, the extra characters of a glyph, the sequences or the header flags.

The cause is that the reader also does the editor's mapping work. I want the parser to describe the file and nothing more. Every slot becomes a glyph whose encoding is its slot and whose bitmap is the whole cell. ReadTable fills codePoints and sequences directly on that glyph, and a SequenceStart opens a new entry in glyph.sequences. Layout gains a flags field: the PSF1 mode byte, or the PSF2 flags. The source records version, flags and whether there is a table, so the writer can put out the same version. I am not adding a "raw bytes" mode next to the current mapping, because that would leave two views of one file. The code-page fitting moves into AssembleFont. There a glyph takes every code its characters map to, for example one dash serving several characters. A bare glyph with ink keeps its slot if that slot is one of the five CP1252 codes with no character. PositionsAreOurs also has to treat a font with sequences as not positional. The cp1252.h include is no longer needed here.

The size limit changes meaning as well. The edit grid is a view concern, so the header check now compares against kMaxBitmapSide and reports a Damaged error that gives the glyph size. The per-code limit belongs to assembly.

PSF has no baseline, so descent is still estimated from capital letters and digits. But I now look those letters up by slot when there is no table, only if the character is below glyphCount, and through FindCodePoint when there is one. I pull the estimate out as EstimatePsfDescent, taking raw glyph data and a list of slots, so the writer can probably use the same rule. So that a round trip does not shift the baseline, StoredDescent reads a descent that our writer leaves in a PSF2 header. It checks that the version is 2, that the header is long enough to hold the baseline fields, and that kPsfBaselineTag appears at offset 32. It reads the row count at offset 36 and ignores it if it exceeds the cell height. Otherwise it falls back to the estimate. After that, every glyph gets yOffset equal to minus the descent, and ascent is height minus descent.

Edge cases: a font with fewer glyphs than the letter codes, a table entry that holds only sequences, a PSF1 font with the sequence bit but not the table bit (hasTable still covers both), and a header too short for the baseline tag. The parse loop now reads each cell through a data pointer. The bounds check in ReadHeader still guarantees the data is there.

Tests should pin two things. First, every installed console font read and written back keeps its glyph count, slot order, cell, version, flags and Unicode table as psfxtable sees it, with the same bitmap in each slot. Second, the existing real-font test, counting withoutCode, must allow for glyphs that keep one of the unassigned codes. The fuzzer should check the model invariants: each encoding equals its slot, every cell is the same size, the yOffset matches the descent, and the font survives its own round trip.